Overall and alpha change-query replies can lose changes. Some replies give a bit count that does not cover every bit the switch actually sets in the map bytes. The area and alpha-list marks are then cut off at that count, and the changed areas or alpha lists are never refreshed. Those marks should follow the map bytes themselves whenever the map is present.

Today `MarkedAreas` reads bits 0-6 through `ChangeMap::IsSet(bit)`, and `MarkedAlphaLists` reads `IsSet(16 * matrix + bit)`. `IsSet` probably honours the bit count, as `MarkedItems` does for "items below the bit count". So a set bit past that count is ignored. For these two areas the layout is fixed per byte: areas 1-7 sit in the first map byte, and the alpha kinds sit in the first byte of each matrix's 16 bits. Here the bit count only tells me that a map exists. I leave `IsSet` and `MarkedItems` as they are, because other areas really are bounded by the count.

I'll add a byte-oriented accessor, `IsSetInByte(byte, bit)`. It reads `payload[2 + byte]`, since the payload still holds the count. It returns false when the bit count is 0 or when the byte lies past the payload, so a short reply can't read out of range. Alpha matrix m maps to byte 2*m. The header comments need updating to say "whatever the bit count". Tests should check three cases: marks appear when set bits lie beyond a small bit count, nothing appears with a zero bit count, and a truncated payload gives no marks without faulting.